A job file that names its data relative to itself, such as "data/EXAMPLE.DAT" next to the job, only works when the front end happens to run from that folder. Once a job and its data are moved together, Run and the engine can't find the data. The wanted behaviour has three parts. A relative data file is read from beside the job file. Save writes it back exactly as the user typed it. The engine always gets a full path. The randomized job-walk test should cover relative names as well as absolute ones, so a regression in any of these shows up.

Today the RandomEntries test fills the FormDataFile page with one of two values: nothing, or the absolute path to examples/EXAMPLE.DAT in the source tree. It saves with form.saveAsFile(saved), opens that file again, and saves to again.cmd. The two byte arrays must match. If the data is allowed, it starts the engine directly on saved. dataAllow accepts the job only when job.dataFileName equals that absolute path. A relative data file therefore never reaches any part of the path, and I want the test to walk it on every run.

The front end is gaining the pieces for this elsewhere. FormMain::jobFolder gives the folder of jobSettings.jobFileName, or the app folder when no job file is named. resolvedDataFile turns a data file name into a full one against that folder. saveAsFile resolves the data file only when the target is the work folder's CMDFLE. The test has to be built around those rules. First, the job needs a file before the pages are walked, so I set form.jobSettings.jobFileName to saved right after newJob. The folder that relative names resolve against is then root. Second, the data must really exist there. In the fixture constructor I create root's data folder and copy EXAMPLE.DAT into it.

The data page now picks from four choices. Empty keeps its roughly three-percent share through chance(3). Otherwise pick(1, 3) chooses among the absolute path, "data/EXAMPLE.DAT", and "./data/../data/EXAMPLE.DAT". The last one is deliberately not normalized, so resolution has to handle dot segments rather than just prefixing the folder. dataAllow resolves job.dataFileName against form.jobFolder(). It accepts either the source-tree example or root's copy, because both the absolute and the relative choices must pass.

For saving I trigger mnuSaveItem instead of calling saveAsFile. Save is what writes to the job's own file. It keeps the data file as typed, since the resolving branch only applies to CMDFLE. Going through the menu probably also leaves the form treating the job as unchanged. That matters because File Open now asks before dropping a changed job, and an extra prompt would break the message-count check. I remove saved first, so reading it back proves that Save actually wrote it. The file is then compared with the bytes saved to again.cmd. A new check asserts that the fifth line, index 4 after splitting on newlines, equals toJobBytes(shown.dataFile) followed by '\r'. That pins down "as typed" through the page's own encoding.

The engine part needs to change as well. It runs with its working directory in a fresh TempFolder, so a relative name inside saved would resolve against the wrong folder. I write the job with saveAsFile(paths.workFile("CMDFLE")), which is how Run prepares it, and start VORM_ENGINE on that file. On failure, the diagnostic prints CMDFLE rather than saved. This also checks that the engine's copy really names the data in full.

What the test must pin down: the Save, Open, Save round trip is byte-identical for relative names. The data line keeps the typed text, including the unnormalized form. Run's refusal logic accepts the reopened job. The engine finishes with " end\n" from a folder that is not the job's. The run-refusal and fuzz tests are changing alongside this, and their expectations around empty data files and fallbacks still need checking against this test's line-4 assertion when the box is empty.